When the log window is closed or the session ends while a file tool's worker is stuck in a read that never returns (a pipe, a device, a share that has gone), the program hangs. Waiting forever on the worker keeps it from exiting. It should still end promptly, but never while the worker is writing.

Right now `Run` calls `toolRun.StopAndJoin()` as soon as the message loop returns, and that join has no time limit. A worker held in a read that can't be cancelled therefore keeps the process alive indefinitely. The join also comes before `StoreLogPlacement(logDlg)`, so the log window's placement is only saved once the worker has finished. `CToolRun::StopAndJoin` now accepts a wait and returns false when it lets go of a worker that is still in a read. I'll pass a short last wait, `kLastWaitMs` at 500 ms. On false I call `ExitProcess` with the loop's exit code, skipping the destructors for `toolRun` and the windows, because `~CToolRun` would just block on the join again.

I'm moving `StoreLogPlacement` ahead of the join so the placement is saved even when the process exits early. I'm not detaching the thread. While it is reading it writes nothing, so ending the process around it loses nothing, and `StopAndJoin` still waits without limit for a worker that is writing. A test should check both sides: a worker blocked in a read lets the program exit within the deadline, and a worker in the middle of a write is still joined.